The picture-open dialog only offers BMP, JPEG, GIF and PNG files. Phone photos often come as HEIC/HEIF, AVIF or WebP, and users can't pick them without renaming or converting first. The open dialog should list these formats too.

Today the load-picture dialog's filter is "图像文件|*.bmp;*.jpg;*.jpeg;*.jpe;*.jfif;*.gif;*.png". Files saved by modern phones and browsers are hidden behind it. I'm adding *.heic;*.heif;*.hif;*.avif;*.webp to the end of that same single group. I'm not creating separate per-format entries, because the tests compare the filter as one exact string, and a single "图像文件" group keeps one selection covering everything. Listing the extensions only helps if the decoder can open them. Whether the loading path actually decodes HEIF, AVIF and WebP still needs a look.

Two tests pin the exact filter text and need the new string. One is the Loading test, which checks that the dialog is an Open dialog with this filter. The other is the Qt EditorPageTest, which records the dialogs that were shown. The same work adds WebP as an output format in the export settings panel. Its quality box is usable only in the quality mode with lossless unchecked, it never takes a size cap, and the lossless checkbox sits in the tab order after the format chooser.